When a video sample carries its frame in a D3D11 texture (a DXGI surface buffer), the sink writer reads the texture's pixels into its own copy during WriteSample. That is not how a GPU encoder behaves. A real encoder reads the texture only when it takes the frame, so a caller that draws into a texture the writer still holds changes what gets encoded. Our simulation hides that class of bug. It also pays for a full frame copy on the writer's thread. I want the texture read when the encoder takes the frame, in the stream's row order. The recorded sample details should stay as they are today.

Right now TakeSampleBytes handles a single-buffer video sample whose buffer passes IsSurfaceBuffer by calling ReadSurfaceFrame straight into job->copied and setting the length from that copy. WriteSample then takes first_pixel from job.data(). The frame is therefore frozen at write time. Later drawing into the same texture cannot change what the encoder sees, which hides the real-hardware behaviour I want callers to run into.

I'll split checking from reading. At write time I call CheckSurfaceFrame, which does the same format and size validation as ReadSurfaceFrame and gives back only the first four bytes in the requested row order. If the check fails I return that error as before. On success I hold the sample and a SurfaceFrame that carries the buffer, width, height and bottom_up. The length is width * height * 4, which matches what ReadSurfaceFrame produces. WriteSample can no longer read first_pixel from job.data(), because copied is still empty at that point and the data() accessor must not hand back held data for a surface job. It takes job.first_pixel when job.surface.buffer is set and keeps the memcpy path otherwise. On the encoder thread, ReadSurface reads into copied just before AddVideoFrame and then drops the surface and the sample. The read can't fail, because the texture was already checked and its size and format are fixed. When encoding is switched off the read is skipped and only the cost is spent.

Other parts have to move with this. EncodeJob::data() must prefer copied for surface jobs, the header comment needs rewording, and the texture code probably needs a read-only pixel accessor so the deferred read doesn't clash with writers. Tests should cover three things. The recorded first_pixel has to match the top or bottom row depending on stride. The encoded frame has to reflect a draw made after WriteSample but before encoding. A mismatched texture format or size still has to fail in WriteSample.